A decoded read reply names the window fields it fills (Text3 through Text14), and the decoder only takes the reply as hex text. It accepts a reply by checking character 5 and a fixed list of register counts. Callers should instead learn which parameter each formatted number belongs to, with its register position and decimals. The decoder should also take the reply as raw bytes. Then the mapping lives in one place, not in the UI names.

Today DecodedRead pairs each formatted text with a Target enum of window control names. Every consumer, the fuzz harness included, keeps its own table of which slot feeds which control, which decimals apply, and that Text4 is a two-register value with slot 1 as its high word. The parameter table already holds each row's first register, register count, decimals and coding. So I'll have texts carry a const Parameter pointer and drop Target entirely, and the header will include the parameter table. The order of the texts becomes register order, which is the table's order. Only Number rows whose whole register span fits in the reply appear, so a reply that covers just the first register of a two-register row leaves that row out. baudItem becomes an index into kBaudRates. outputState stays the raw on/off register.

I'm adding a byte overload, with the string version parsing the hex and rejecting text that isn't hex. Acceptance should follow what the window accepts: a function code ending in 3, with the 8-byte write reply rejected. It should not hardcode the 1/5/6/…/16 count list. The fuzzers need updating to walk kParameters and compare row pointers. The test should pin that the row order, decimals round-trip, and two-register assembly all come from the table.